The user list loader does its own slice-by-slice reading: it holds the cursor, a zero-interval timer, the wait cursor, a fixed-size first slice, time-boxed later slices and a row count per slice for tests. None of that is specific to users. Other lists that should load in slices would have to copy it. I want that reading mechanism shared. The loader should only say how a record becomes a user row and what to show after each slice. Visible behaviour must stay as it is, and F5 must keep the top row and the selection in both unsorted and sorted lists.

Today UserListLoader::start clears the model and opens m_cursor. It resolves the thirteen field indexes into a Fields struct, sets the wait cursor and reads the first slice synchronously. A DbError there publishes what was read and is rethrown to the caller. Later slices run from m_nextSlice. readSlice picks m_rowsPerSlice when it is set. Otherwise it uses FirstSliceRows for the first slice and an unbounded, time-boxed count (SliceMs) for the rest. readRows calls keyNewRows every 64 rows, and that is also where it checks the clock. A failure in runSlice publishes, cancels and emits failed. appendCurrent builds the row, and end closes the cursor and drops the wait cursor.

Only appendCurrent, the field names and the publish rule after each slice are about users. Everything else is a generic "read a query in slices from the event loop" mechanism, and I want to move it into a reusable component that the loader owns as m_read. That component takes over opening, the timer, the wait cursor, first-slice versus time-boxed sizing, cancelling and the failure signal. The loader then keeps three things. It gives a binder that runs once the cursor is open. It gives a slot, sliceRead(bool last), that arranges and publishes. And on failure it publishes before re-emitting failed.

For the binder I have it take the cursor and return a per-record callable that captures the resolved indexes by value. That fits better than keeping the Fields struct plus a virtual appendCurrent, because each user of the component binds its own columns without a subclass or a struct per list. The missing-field error moves to a shared field lookup, so every list reports it the same way. A running counter inside the callable keeps the every-64-rows keyNewRows. Unlike before, it counts across the whole load rather than restarting each slice. That seems harmless, since keying only needs to keep pace within a slice's time. The time check itself now sits in the component.

A few edge cases need care. The first slice must still fail to the caller, so m_read.start has to read it synchronously and let DbError escape. The loader catches it only to publish the rows kept and rethrow, and the explicit cancel there goes away because the component should clean itself up. The component owns the per-slice row count, so I track m_fixedSlices in setRowsPerSlice to keep the rule that fixed slices publish every time. A value of zero or less returns to time-boxed slicing. The destructor and the loader's own cancel go away. start calls m_read.cancel() instead, and I need to make sure the component stops its timer and closes the cursor when it is destroyed.

Elsewhere, the header loses the Fields struct, the timer, the optional wait cursor and the slice constants. Those constants, along with the time-boxing, move into the new component. The QElapsedTimer include goes too. Other callers of cancel() on the loader, if there are any, still need a look.

For tests, I fold the sorted F5 case into RereadKeepsSelectionAndScrollPosition. It loops over no sort and a descending sort and uses seven-row slices. It checks that the new department sits under Alpha, that no department is selected, that Uid 999 appears, that the top row is unchanged and that both selected users survive. The selection order can differ between unsorted and sorted lists, so the test compares the selected Uids after sorting them. The separate sort-suite test then becomes redundant. The first-load test should keep checking the listed Uids after a department click.